The SQL classifier reports failure as a bare std::variant of statement or error string. Each caller then unpacks it by hand and wraps the text in a ValueError. It should report errors the way the rest of the codebase does, through the shared result type. The Python binding should then propagate the error the same way other bindings do.

Today parse_sql_statement calls sql::classify_statement and gets back a std::variant<ClassifiedStatement, std::string>. It checks for the string alternative with std::get_if, turns it into PythonError::value_error, and otherwise pulls out the statement with std::get. That is ad-hoc plumbing. Other bindings, such as the flatbuffer field and table checks, are moving to lift() together with VM_CHECK or VM_TRY. Since classify_statement now returns base::Result<ClassifiedStatement>, and its errors are already built as base::Error::value, I can collapse the three lines into one VM_TRY(const sql::ClassifiedStatement statement, lift(...)). I probably also drop the <variant> include.

The value-error kind has to survive lift. It is "invalid SQL: ...", with the line/column suffix when the parser reports a cursor position, or the one-statement message. The Python side should still raise ValueError with unchanged text. I bind the statement by const value rather than by reference, so nothing dangles once the result temporary is gone. Tests should check that the error messages keep the same prefixes through the new type, and that the Python exception type stays ValueError.